The room panel, the tab control that shows the selected room's picture, medium, question and answers, is still assembled inside the editor window, split across the window's construction file and the room-panel file. The window carries its widgets, file dialogs and handlers directly. That leaves the window large and keeps the panel's behaviour entangled with it. I want the room panel to be a self-contained part of the editor that owns its controls and reaches the labyrinth only through the document, like the grid, command bar, legends and help box already are. Its object names and behaviour must stay the same, because tests drive the window through them.

Today the window's construction file has a routine, construit_panneau_salle, that builds the panel on the window itself. It creates PC as a QTabWidget and adds four pages (TabImage, TabMedia, TabQuestion, TabReponses) through a table of pointers to TForm1 members. It puts Image_epreuve, OpenI and SpeedButton5 on the image page, WMP2, OpenV and SpeedButton7 on the media page, Memo1 on the question page, and for each of the NB_REPONSES answers a label, Check[i] and Edit[i] with no length limit. The handlers it connects, such as TForm1::OpenIClick, are window methods. The other half of the panel, memorise_salle, affiche_salle and the memo line layout, lives in a separate file that still includes tform1.h.

The trouble is ownership. The panel's widgets are TForm1 members, its dialogs (OP, BoiteV) sit in the window's list of DialogueFichier fields, and the construction file pulls in QCheckBox, QLineEdit, QPlainTextEdit, QTabWidget and <limits> only for this panel. That makes the panel hard to reason about or test as a unit, and it keeps the window header exposing types it should not need.

The grid, command bar, legends and help box were already pulled out into their own classes, so I'll do the same. A PanneauSalle derived from QTabWidget owns its controls and builds them in a private construit, and holds a Document reference. It also gets a small LiensPanneau struct of callbacks for what it needs from the window: the file dialog seam, the check on a bare file name, the error box and the start folder. I considered keeping the building here and only moving the logic, but then the widgets would still be window members and the header would still leak them. Subclassing QTabWidget keeps PC a real tab control, so the objectName "PC" and placement can be set the same way.

Moving the building code means this file loses construit_panneau_salle entirely, together with the includes only it used and the header comment's mention of the room panel. The same building code (four tabs, flat buttons, glyph reuse between OpenI and OpenV, the unlimited setMaxLength on answers, setCurrentIndex(0)) reappears in the panel file, which now includes apparence.h, construction.h and disposition.h. The window header drops the widget forward declarations and the OP and BoiteV dialogs, and declares PanneauSalle. Wherever the window called memorise_salle or affiche_salle, or reached Memo1, Edit or Check, it probably needs to go through the panel instead; I still need to check every such use.

Edge cases to keep: every object name must survive exactly ("Check1", "Edit1", "LabelReponse1", "Image_epreuve", "WMP2" and so on), since tests find controls by name. Answers must still accept text longer than QLineEdit's default limit, or a long answer read from a file gets cut on the next store. Image_epreuve starts hidden. The media page's OpenV is built with its third argument false, unlike OpenI, and that difference has to carry over. The memo still wraps at the widget width.

Tests should pin that, after construction, the window still exposes a tab widget named PC with the four tabs in order and the image tab current. Each named control should be findable and parented to the right page. Loading a room with a very long answer and storing it back should keep the full text. Clicking the open and clear buttons for picture and medium should still reach the dialog seam and report failures in the error box.